The command-line tool's help is not fully translatable. Each option's description is written inline in the option table, and the usage block and the closing paragraphs (checksums, history, signals, exit statuses) sit outside the shared texts that translators work from. The help of the program that relies on Qt's own help text also renames the program only when the usage line begins with the English "Usage: ". I want every line of the help in the shared texts, under the same translation context as the rest, and the help to read correctly in any language.

Right now the option table in the command-line code pairs each option's synopsis, such as "--port usb:SERIAL" or "--settle SECONDS", with a Text built on the spot from a QT_TRANSLATE_NOOP literal in the "Texts" context. The option lines are extracted for translation, but only by reading that table. The usage block and the paragraphs after the options also need to be in the shared texts header. A translator should find the whole help in one place, next to ComNamingRule and the other messages.

So I am adding to the shared texts, beside DryRunOver and TryHelp, one constexpr Text for each option's description and one for the usage block. The option table then refers to these by name, and its local `using Texts::Text;` is no longer needed. I am copying the strings word for word and keeping the "Texts" context. That way the existing catalogue entries still match and no translation is lost in the move. Rewording can come later as a separate step.

The text after the options cannot be a plain constant, because it has to contain the COM naming rule. I could join the two in code, a fixed block, then the rule, then another fixed block. But that splits one paragraph sequence into pieces a translator never sees together, and it fixes where the rule goes. Instead I am writing a function that takes the rule as an argument, translates the whole block once, and puts the rule in with %1. A translator can then move the placeholder if the language needs it. The rule itself stays its own Text, because other parts of the program use it too.

The option descriptions are wrapped by the code at HelpWidth 80 from DescriptionColumn 22, so their length does not matter. The usage block and the closing text are different. They are already broken into lines that fit in 80 columns, so translations must keep them short, and a translator comment may be worth adding. The usage block ends with "Options:\n" and the closing text starts with a blank line. Both edges need to stay as they are, or the option lines will run into the text around them. The exit-status paragraph has to match what the program really returns: 0, 2, 3, 4, 5 and 6, plus the rules for several ports and for --wait.

Two other pieces belong to the same goal. The device-folder checker builds its English complaint from fragments like "names no folder". I am replacing that with three whole translatable sentences, one per case. The program that prints QCommandLineParser's help text swaps argv[0] for the program name, but only when the text starts with the literal "Usage: ". Once that prefix is translated ("Aufruf: ") the swap silently stops working. I am going to look for argv[0] anywhere before the first newline and replace only that. I also need to guard against an empty argv[0], which indexOf would find at position 0, and against a path that only appears further down in the help.

A test should check several things. The help output should contain every option description, and the COM naming rule should appear exactly once in place of %1, with no %1 left behind. The program exits with 0. For the other program, a translated usage prefix should still end up showing the program name, and an empty or unusual argv[0] should leave the text alone. Running lupdate should pick up all the new strings in the "Texts" context with their source text unchanged.